When varnel-plan is run with --json and a shipment order (--quantity, optionally --carton-weight and --payload), the JSON should carry the shipment as well as the plan. That means how many containers are needed, how many cartons each holds, whether weight or volume limits them, and what the last, partly filled container holds, including its carton blocks. Today the shipment only exists as text lines, so tools reading the JSON cannot get it.

planner_shipment keeps the computed shipment in result_ after plan(), and print() writes the Chinese lines: total containers, cartons per container with the limit, and the last container's cartons plus its weight when one is known. I want a companion that inserts a "shipment" object into the plan's JSON object. It holds containers, per_container, limit as "weight" or "volume", and a "last" object with cartons, weight and blocks. If no shipment was planned, it adds nothing. The last container's weight must read the way the line reads it (10080, not 10080.0000152), so I parse weight_text's output back into a double rather than write the raw float. When last_weight is absent, weight is null. For the blocks I call partial_load on the plan with the carton size built from calculation_input and last_cartons, then serialise them with blocks_json from the plan_json tool. That keeps one block format across the JSON. The header needs QJsonObject, block.h and calculation.h for the new signature.

The planner CLI has to call this when --json is given. A test should run each case with and without --json. It should rebuild the text lines from the JSON fields and compare them. It should also check the limit, and check that the count_x·count_y·count_z products over the last container's blocks sum to its cartons.